The exit-path test ends the process inside the app's exit call. The application object and the browser profile are never torn down, so a web page left alive at exit goes unnoticed. The test should let main return normally and expose such a leftover page.

Today runUntilExit prints "pages shown" and calls exitApp() on the CMainDlgManager instance. That call ends the process at once, so the trailing return 4 only matters if the exit fails. The QApplication and the web profile are left to the system and never destroyed. The fault I care about is a page still alive when the profile goes away, and that can only show up if teardown actually runs. So I let the test replace the process exit with a lambda that records the code. Then exitApp() returns, main returns that code, and destruction happens normally. The variable starts at 4, so if exitApp never reaches the exit, the child still reports a failure.

Teardown order matters here. The temporary browser folder and its environment variables have to exist before QApplication and outlive it. The same setup is copied into several mains, so I move it into one small object declared before app, and switch the other mains and the test macro to it. A test should pin down that the child's exit code is the one exitApp passes. It should probably also check that teardown produces no complaint about a page outliving its profile.